A profile's checklist is the plain-language list of what a check will enforce, and it currently says nothing about the portable-names rule or the new content-type rule. A profile with either rule switched on prints a checklist that leaves it out, so anyone reading `profile show` or the report cannot tell that names must work on certain systems or that file contents must match their extensions. Each rule, when enabled, should produce a sentence that reflects its settings, so the checklist again covers everything the profile actually checks.

Right now profile_rules_checklist walks the enabled rules in order and appends one sentence per rule. After the duplicate-content sentence it stops. portable_names is already a member of ProfileRules and contributes nothing. The new content_type member, a ContentTypeProfileRule with a types map, builtin_types and flag_executables, is not handled at all. Either rule can therefore run with no mention in the checklist. I'll add both after duplicate content, using the same enabled() helper, so the sentence order keeps following compilation order.

For portable names, the sentence has to list the chosen systems in readable form. I'll map each id in targets through parse_portable_target and portable_target_label, skip ids that don't parse, and join the labels as "a", "a and b" or "a, b and c" with a small spoken_list helper. The path-length clause uses max_path_length formatted with format_thousands, and it only appears when Windows is among the targets. A macOS-and-Linux profile should not claim a path limit it doesn't enforce. require_nfc adds a clause after a semicolon. With the default targets, the test expects "Windows, macOS, Linux and removable media (FAT32, exFAT)" and 260 characters, so the default target list and its labels have to produce exactly that.

For content types there are three shapes. With the built-in table alone, the sentence names the families of formats it covers. With the table plus profile entries, it adds "with these set by the profile:" and the entries. With builtin_types off, the entries follow directly after a colon. Each entry quotes the extension and its media types through quoted_checklist_value, joined with "or", and entries are separated by semicolons. Media types keep their stored order: the test expects 'image/x-adobe-dng' before 'image/tiff' because that is how the profile lists them. Extensions follow QMap key order. Every variant ends by saying that files with other extensions are listed as not examined, because that coverage gap is what a reader most needs to know. Executable flagging is a separate sentence, emitted only when flag_executables is set, since it applies regardless of file name.

The test data should pin down these cases. Portable names needs the defaults and a non-Windows target set with NFC required, checking that the path clause is absent. Content types needs the table alone, the table with a profile entry plus executables, which must yield two sentences, and profile entries alone. The CLI test should also confirm that both sentences reach `profile show`.